The local-network mutation route accepts a write to any table name a device sends, including the accounts table. It also takes an operation identifier of any length and records it in the mutation log. Only the business tables a device is meant to edit should be writable, and overly long operation identifiers should be refused with a clear message.

Separately, when a snapshot's tables are serialized outside the lock and a mutation lands meanwhile, that outdated text must never be reused for later snapshots.

The route tests should use the real table names.

Today the mutate tests seed and mutate arbitrary table names such as "personnel", "formations" or "t", and they all go through, so `routeMutate` probably checks only that `table` and `op_uuid` are present and well typed. Nothing stops an upsert into "comptes". Nothing bounds `op_uuid`, which is copied into every entry of `etat_.mutations`. On the snapshot side, the state keeps the tables as a shared pointer plus a separate `tablesSerialisees` shared pointer to a string that anyone can assign. `routeSnapshot` hands back `tablesASerialiser` for `serialiserTablesDifferees` to fill outside the lock, and the caller decides whether to cache the returned text. If a mutation swaps the tables during that window, only caller discipline prevents stale text from being stored as the cache.

I want the route to refuse any table outside the editable set with 400 "Table non modifiable depuis le réseau local.". An `op_uuid` longer than 64 characters should get 400 "Identifiant d'opération trop long (64 caractères au plus).". For the snapshot, I would rather not patch the existing pair of pointers with another flag. Instead I want a single tables holder that owns the JSON and its serialisation. Code reads through `lire()` and writes through `modifiables()`. A serialisation produced elsewhere is offered back through `retenir`, and the holder keeps the text only if it still belongs to the current tables. The route result then carries `tablesAProduire` and `rangTables`, and `completerReponse` fills the missing piece of the body outside the lock. Making staleness the holder's job removes the race from every caller at once.

The order of checks matters, and the tests should lock it in. A 65-character `op_uuid` with no record must get the length message, not "Enregistrement manquant.", so the length check comes before the record check. An upsert to "comptes" with a valid record must get the table message. A non-string `op_uuid` must still get "Paramètres de mutation incomplets (table/op_uuid).". The refusal cases that used "t" must switch to an editable table such as "paie_salaires", so each one still exercises the error it was written for and not the new table refusal. The delete to "absente" must still leave no such table behind. I only assert that, not its status, since that depends on how the editable set treats unknown names.

Much else has to change with it. The headers now live under `wifi/`, so includes become "wifi/horloge.h", "wifi/routes_wifi.h" and the rest. The response body becomes an object read through `corps.texte()`, which replaces both `corps` as a plain string and `corpsComplet()`. Every `(*etat_.tables)[...]` and `tablesModifiables()` in the fixtures and in the snapshot tests moves to `tables.lire()` or `tables.modifiables()`. Fixtures that seeded "personnel" move to "dossiers_salaries", since a fixture in a non-editable table would now fail the tests.

The snapshot test has to pin down the full lifecycle. With no ready text, `tablesAProduire` is set and points at the live tables. After `completerReponse`, the body equals the expected JSON and the produced text equals `lire().dump()`. A mutation then applies to a copy, so the produced snapshot still says "Ancien" while the live table says "Nouveau". Retaining that now-stale serialisation leaves `serialisation().texte` empty. Producing a fresh serialisation from the current tables and retaining it makes the next snapshot skip `tablesAProduire`, and its body parses back to the live tables. A missing token still yields 401.

The remaining version-check, creation, deletion and tombstone tests keep their expectations and messages; only the table name changes. That shows the new filtering leaves the existing mutation behaviour untouched for legitimate tables.